The substitution tests for texts around and inside references are spread across three small tests: one on values whose text holds a reference, one on quoted text and several references, and one on nested references. Each is a bare comparison of UTF-32 strings. When one fails, the output is hard to read and does not say which input failed. I want these cases in one table-driven test, each with its input, escape setting and expected result. A failure should print both strings as readable text and name the input that produced it. The expected results must stay exactly as they are.

Today three fixture tests cover these cases. `TextFromAValueIsNotSearchedByItsOwnPass` checks that a value holding `VALUEOF(YEAR)` stays literal in its own pass, while a value holding a reference to another name is resolved by a later pass. `ReferencesInQuotedTextAndSeveralOfThem` checks quoting with escaping on, back-to-back references, an unterminated `VALUEOF(` and the empty string. `NestedReferenceReplacesTheRangeAsTheTextNowStands` pins the odd but deliberate behaviour where the outer reference replaces its range of the already-changed text. Every check calls `EXPECT_EQ` on `std::u32string` values. gtest probably prints those as escaped code points, and no check says which input it was testing.

All of these share one shape: an input text, whether to escape, and an expected text. So I'll put them in a single array of cases and loop over it. The struct with `text`, `bEscape` and `expected` is probably already used for the quoting tests in this file, so I'll reuse it rather than add another. I need to confirm that its field order is text, flag, expected, since the brace initialisers depend on that order. I'll compare `ToNarrow` of both sides and stream `ToNarrow(c.text)` as the failure message. That way a mismatch shows plain text and names its case. I considered a value-parameterised test, but that means a second fixture class and an instantiation. A loop inside the existing `Substitution` fixture is much lighter, and the message already tells the cases apart.

Edge cases to get right: only the first case escapes, so it takes `true` and every other case must pass `false` explicitly. The old calls relied on the default argument of `Replaced`, and I should check that default really is false so nothing changes. The empty input must still give an empty output, and `ToNarrow` of an empty string should be fine. Every expected text here is ASCII, including the apostrophe in O'Neil and the doubled `''` in the escaped form. The narrowing should therefore be lossless and cannot hide a difference in these cases. The long digit string stays split across two adjacent literals, which concatenate as before.

The explanatory comments have to move with their cases. The note about a value's text not being searched by its own pass, and the longer note on nested references, are the only record of why those surprising results are correct. I'll keep them as inline comments above the matching rows and add a short header comment describing the group. Nothing else in the file needs to change. The neighbouring tests, such as the error-replacement ones and `NullGatewayIsAnEmptyRepository`, stay as they are.

The test should pin down exactly the eight input/output pairs the three old tests checked, with the same escape settings. That includes the escaped `SET TAG` line, the literal `<VALUEOF(YEAR)>` result, `<O'Neil>` from the later pass, and the two nested cases giving `x 567890123456789) y` and `x `. No expectation is added or relaxed. The only gains are readable failure output and one place to add the next case.